The "fw-update-all" and "fw-long-names" screenshots are taken wherever the scroll area happens to be left, so the top of the firmware list can be out of frame. Both shots should always show the list scrolled to the top, so the screenshots are consistent and show the intended rows.

Before each of these two shots, the screenshot tool calls view->updateTaskState with TASK_CHECK_ALL and a new device list, then calls shoot() right away. The scroll area probably keeps its vertical position from earlier states. The new rows may also not be laid out yet when the picture is taken. So the captured view can begin partway down the list, and that cuts off the rows the shot is meant to show.

Before shoot(), when area is present, I'll call settle() so the layout can process the new list, then set area->verticalScrollBar() to 0. Settling comes first because setting the scroll position before relayout could be undone by a range change. The area guard matters because some runs may have no scroll area. I leave the later updateTaskState back to the plain list untouched. A check should confirm both images start with the first device row, in every language.